The library's favorites and downloads cards caption each item with the raw `alt` text stored in its record. For videos that text is often empty, meaningless or inconsistent, so hover panels and info bars show odd captions. Cards should show a consistent, localized title instead; a video, for example, should read "Video by" followed by its photographer, whatever title its record holds. The favorite card's hover panel and the downloaded item's info title, and its subtitle when playback fails, should all use that same title.

Right now `FavoriteItemView` reads `m_favoriteItem.alt` directly in three places. `panelRect` uses it to measure the text height with `LibraryText::height` under `AltLines`, which sets how tall the panel is. `paintHoverPanel` measures it again and draws it. `DownloadedItemView` returns `m_item.alt` from `infoTitle`, and from `infoSubtitle` when `m_hasVideoError` is set. The cause is that each view picks its caption on its own, and none of them knows that a video should be named after its author.

I'll put that decision in one helper, `shownTitle(localization, item)`, in `catalog/ShownTitle.h`. It needs the localization service because "Video by" has to be translated. A per-view branch would drift apart across the cards, so I'm not doing that. In `FavoriteItemView` the title has to be computed the same way in `panelRect` and in `paintHoverPanel`. If the panel were sized for `alt` but drew the longer "Video by …" string, the text could be clipped or overflow the panel. So both places take the title from `shownTitle`, built from `m_services.localization()`. I'm assuming the favorite item type works with the helper. Any other views that still read `alt` need a look too.

The existing downloaded-item test compares against `record().alt`, so it will break. It should instead expect "Video by " plus the photographer for a good video's title, and for a broken video's subtitle. The error title "Video playback error" and the size subtitle stay as they are. A favorite-card test for a video's caption would be worth adding as well.